Built-in VBScript constants such as vbTextCompare, vbSaturday, vbNo, vbByte and vbUseDefault come back with the Long subtype. Real VBScript reports them as Integer, so VarType and TypeName give the wrong answer to scripts. Only the colour constants, vbObjectError and the vbMsgBox flags should stay Long. vbDatabaseCompare is also missing and should be available.

Today the constants table knows only two kinds, Long and Text. Every numeric constant is stored as Long, from vbAbort at 3 to vbArray at 8192. That is right for the colours (vbBlack, vbBlue, vbCyan and the rest), for vbObjectError, and for the vbMsgBox* flags such as vbMsgBoxHelpButton and vbMsgBoxRtlReading. Those stay Long however small the value is; vbBlack is 0 and is still a Long. Everything else small should be Integer. I don't want to pick the subtype from the value's size at runtime, because vbBlack shows size isn't the rule. So I'll add an Integer kind to ConstKind and tag each entry explicitly. I'll also add vbDatabaseCompare = 2, which is missing from the table.

The lookup code that builds a Value from a ConstantDef still needs a look, so that the new kind produces an Integer. The ConstantsKeepTheirSubtypes test should pin down both sides of the split. On the Long side it checks vbBlack at 0, vbObjectError, vbMsgBoxHelpButton and vbMsgBoxRtlReading. On the Integer side it checks vbTextCompare, the new vbDatabaseCompare, vbTrue at -1, vbUseDefault at -2, vbLongTime, and the existing date, VarType and MsgBox-button cases. The string constants stay as they are.